The rights checks (GetRightsOrBelow, GetObjectRights and the rest) still take the raw server context, while the commands around them already work with the admin request. Logon's default-target rights lookup should go through the request, like every other caller.

In LogonUser, when the redirect address is not followable, the code works out a default target. It reads the logging-in user's advertiser and page rights by passing pCtxt to m_rights.GetRightsOrBelow with the login id from the post. Other callers are being moved to hand the rights object a const CAdminRequest in place of CHttpServerContext*: the banner weight commands, the page frame's header menu, the site command group and the advertiser commands. So GetRightsOrBelow's signature probably now expects a request, and this call site has to follow or it stops compiling.

Call already exposes Request(), so I take a const CAdminRequest from it inside the branch and pass that to both calls. pCtxt stays, because FindRequestCookie still takes the raw context for the wizard cookie. The explicit loginId, rather than LOGIN_ID_CURRENT, has to keep flowing through unchanged, since at logon the session may not yet name the user. I still need to check that. A test should log on without a followable redirUrl and confirm the default target still reflects the user's advertiser and page rights.